On a small screen, where the main window leaves no room beside it, tool windows and matrix windows pile up over the picture. They line up at the right of the picture's area and step leftwards, so they soon hide the middle of the picture and can reach down over the status bar. Instead, they should sit at the right edge of the screen and keep the middle of the shown picture and the status bar clear. Resizable windows should shrink to make room, and further windows should stack downwards while there is space.

Separately, the Open dialog should start in the folder of the file opened last, however it was opened.

Today, AfxPlaceWindow tries the right of the main window first, then its left. If neither fits, it activates the main window's layout and takes the central widget as "the picture". It puts the window's frame flush with that widget's right edge and top, and flips the cascade step to point leftwards. The shared step loop then shifts each new window by one step per placed window already visible. That rule assumes the picture starts at the top left and leaves room at the right. With a large or scrolled picture, the widget's right edge is still over the picture, and every extra window walks further left into its middle. The only limit below is the screen area, so windows also run over the status bar.

I want two rectangles: the view, which is the central widget in screen coordinates, and the part of it actually showing the picture. For a CScrollView whose widget is a QAbstractScrollArea, the picture part is its total size, placed at the viewport's top left less the scroll position, clipped to the viewport. If that comes out empty, or the view is not a scroll view, the whole view counts. I'll put this in a small helper so the layout activation lives in one place. From it I get xClear, one pixel right of the picture's centre. A window anchors to the screen area's right edge, not to the view's, because the screen edge is what keeps it furthest from the picture. A resizable window is first bounded to the width between xClear and the screen edge and to the view's height, but never below its minimum size. A fixed-size window keeps its size and may cover more. I compute bResizable once and reuse it in the remembered-place branch and the later size clamps.

For several windows, stacking is better than cascading as long as the view has height for it. I scan the visible top-level windows that carry the vorlixPlace property. Any window whose frame touches the right edge and overlaps the view vertically pushes yTop below its bottom. Snapshots sharing one name are meant to be compared, so if one of that name is already shown, I skip stacking and cascade from the first instead. I also cascade when the new window would not fit above the view's bottom. Cascading restarts at the view's top and moves left and down one g_nCascadeStep per placed window shown. A resizable window then loses width on the left so it does not pass xClear, and loses height at the bottom so it stays above the view's bottom. Both cuts stop at its minimum size.

Either way this branch has already applied its own offsets, so I'll mark it with bStacked and skip the general step loop for it. Otherwise, both branches would shift the window again. The remembered-place branch and the beside-the-main-window branches keep the old counting. The WithinArea clamp still runs for everyone, and the final shrink toward the area for every resizable window, so even a fixed-size window stays on screen.

For the open dialog, DoPromptFileName today starts in the LastFolder profile value, which only a dialog updates. A picture opened from the command line, the recent list or a drop does not move it. For an open dialog I'll prefer the folder of m_recentFiles.front() when that folder exists, and fall back to LastFolder otherwise. Save dialogs keep LastFolder. The existing check on a proposed name containing a slash still applies.

Tests should cover several cases on a screen too small for the side placements. A tool window should land at the screen's right edge, right of the picture's centre and above the status bar. A second window should stack below the first. Same-named snapshots should cascade rather than stack. For the dialog, a test should start with a picture from one folder and set LastFolder elsewhere, then expect the dialog in the picture's folder. After opening a picture from another folder, the dialog should follow it there.